The `ports` listing and the Select Port dialog number serial adapters that the settings file does not name. The CLI's --port COMn knows only the numbers the settings file names, so it fails on such an adapter. --port COMn should reach the same device that `ports` lists under that number.

Right now `listPorts` builds a PortMap inside itself. It puts in the settings file's explicit entries, then calls `assignNumbers` with the system's serial devices, so unnamed adapters get the lowest free numbers. `Session::open` does something narrower: it copies only `target_.portMap` into the port's map with `setExplicit` and then calls `resolvePort`. An adapter the settings do not name therefore has a COM number in `ports` that --port cannot resolve. It fails with the "no port" error, or it maps differently from the listing.

I'll move the map-building out of `listPorts` into a function declared in this header, returning a PortMap, so the header now needs `link/port_map.h`. `listPorts` and `Session::open` will both call it, and `Session::open` will assign the result to `port.portMap()`. That is better than copying the `assignNumbers` loop into the session, because two copies could drift apart. The numbering is only consistent while the set of system devices stays the same between listing and opening. A test should check that a device missing from the settings resolves under --port to the number `ports` shows for it.